Different parts of the program count a number set's numbers in different ways. Some take Highest minus Lowest plus one, some use a random-pick pool size, and some use Highest_Value alone. For a damaged or unusual header these counts disagree. The division range bounds should use the same count of a set's numbers as hit ranking and random picks.

Build_Division_Rows passes Rank_Count_Of(s0) and Rank_Count_Of(s1) to Division_Range_Bounds. That helper returns Highest_Value - Lowest_Value + 1 and is being dropped from the hit-rank header. Track_Set_Hits, the Ambrit list model, the random picks and the combo search all move to qov_numbers::NumbersOf(set).Count(). The random-pick test suggests that count clamps the range to the byte values 0..255. For example, -1..10 gives 11 and 300..400 gives 0. The raw subtraction would give other numbers for those headers. So the division ranges would cover a different count than the ranking they sit beside.

I could keep a local subtraction here. But then this file would drift from the ranking again, so I call NumbersOf(...).Count() for both sets instead. A set whose range is empty now gives a count of 0. I still need to check how Division_Range_Bounds treats that. A test should pin down the bounds for a set with out-of-byte values, and for a normal 1..49 set, where nothing should change.